Today every entry name has to fit the stub's code page (--codepage). If a name has a character that code page lacks, such as a Greek or CJK name in a Western European archive, the builder refuses the whole archive. The stub's paths are also capped at 259 characters, the Windows 95/98/ME limit. On the NT family neither limit is real. Names the code page lacks should reach the NT stub unchanged, and longer paths should be allowed there. Users who still target Windows 95/98/ME should be able to ask for the old strict behaviour with --win9x.

At present the name pipeline works out each entry's name as Unicode and normalises it to NFC. It then converts the name into the --codepage and stores those bytes, with a Unicode Path extra field when the name is not ASCII, and the stub reads them in the system's ANSI code page. Any character the code page lacks stops the build. The path-length warning counts bytes of the name in the code page against MAX_ENTRY_NAME, which is 259, below an absolute --folder. That limit is the 95/98/ME ANSI one, and it applies to every target.

The cause is that the stub only speaks ANSI. Once it uses the NT family's Unicode functions for a name, the natural carrier is UTF-8 with the general-purpose UTF-8 flag, which the ZIP format already defines. A second Unicode Path field is not needed for that. I still prefer the code page wherever it holds the name. Such archives keep working on 9x and with older tools, and those names are still stored composed. Only names the code page lacks fall back to UTF-8. I store them in the form the input gave, composed or decomposed, because the NT functions do not normalise and the user's bytes should survive. Recovering that form means looking at the central Unicode Path field first, then the local one, then raw UTF-8 bytes that had no code-page reading. Whatever form I find must still give the checked NFC name, and a folder's trailing separator has to be restored. Otherwise I fall back to unicode_name.

With --win9x the old behaviour has to remain: every name in the code page, a refusal where it lacks a character, and the short limit. NameSettings therefore gains a win9x switch. It also needs the folder as given in UTF-8 next to the code-page folder, because on the NT path the stub joins the name to the folder in Unicode. The length warning then counts UTF-16 units of the folder and of the name as created, against a long-path limit. I expect that limit to live in a shared format header, since the stub has to enforce the same number. A raw --codepage folder may not be valid UTF-8, so I count it in bytes; each byte is at most one unit, so the count never falls short.

Collisions need some thought. NTFS would happily keep a composed and a decomposed "ü" as two separate files once they are stored as UTF-8. I still refuse them. They look alike to users, a code-page name is always composed whatever form it came in, and macOS file systems would merge them. The header comment on refuse_name_collisions should say this.

Other places change with this. shown_name has to take gp_flags and trust flagged UTF-8 bytes directly. A new needs_nt_family predicate flags stored names that 9x may fail on: UTF-8 beyond ASCII, or longer than MAX_ENTRY_NAME. That lets callers warn about names that need the NT family. Option parsing adds --win9x. The config field text should probably also be able to stay UTF-8 when not in win9x mode, measured in UTF-8 bytes. The ArchiveEntry::name comment and the comment on MAX_ENTRY_NAME both need updating.

Tests should cover several cases. A Latin name under CP1252 is still stored in the code page with a Unicode Path field and no UTF-8 flag. A Greek name under CP1252 is stored as flagged UTF-8 with its original composition, and it is refused under --win9x. Decomposed and composed twins are still refused. The length warning should count UTF-16 units past 259 without warning and warn beyond the long limit, while --win9x still warns past 259 bytes. shown_name should honour the UTF-8 flag.